Problems are always shown exactly as stored, so after a few passes a player recognises the picture instead of reading it. I want each problem shown in any of the board's eight symmetries, optionally with the colours swapped, and the command-line play tool should accept `--transform` with a number from the sixteen so a given orientation can be reproduced. Everything the player sees must follow the chosen orientation: the setup stones, who is to move, the opponent's replies including "play elsewhere", and the hint marks. Every bundled problem must remain solvable in every orientation.

The bundled-problem test currently loads each problem, walks the solution tree by picking at every turn a child from which a success is reachable, skipping flagged, "sometimes" and "TT" children, sends that child's stored move straight to the session, and presses "next" whenever a retry is pending. It counts a problem as done once a "solved" line appears. That only proves the stored picture works. Once the solve loop draws an orientation at set-up, the stored coordinates are no longer what the player clicks, so the loop has to translate each chosen move through the orientation before sending it.

In the loop, the set-up, the solver's side, reply placement and the "play elsewhere" corner all need to go through the orientation. `SolverSide` has to use the colour-mapped first-to-play character, and the set-up has to swap the arranged black and white lists when colours are swapped. The old elsewhere search hard-codes the bottom-right block of points 16 to 19, which would sit in the wrong place on a turned board, so it needs to land in the turned block. A `FixedOrientation` on the loop lets tests pin one orientation instead of relying on the random draw.

I'll pull the body of the per-problem loop into a helper that plays one problem in a given orientation and returns whether it was solved, the transcript lines, and a fault it noticed. The test becomes parameterised over `0` to `TOrientation::kCount`, so a failure names its orientation. Each run uses its own history file with the orientation number in the name so progress from one orientation doesn't leak into another. A problem counts as solved only if it reached "solved" and recorded no fault, and both are reported separately per key.

Solving alone doesn't prove the picture is right, because a mirrored tree could still be consistent with itself. So the helper also checks that every arranged stone appears at its turned point in its displayed colour, and that the solver is actually the side to move. It asks for a hint before the first move and compares the "hint good … bad …" line against sets I build by turning each root child. A child is good if it is a success or has one below it. I compare sets rather than strings so the order of the points doesn't matter. After each move line that ends in " reply", it checks that the point shown matches the turned tree reply. A "TT" reply is skipped because its point is chosen on the board rather than stored in the tree.

Only the reply check waits for an empty fault string: the setup, side-to-move and hint checks overwrite whatever fault is already there. The step cap of 400 stays, and the loop still breaks when no suitable child exists.

For the tool, I'll add a test that runs problem 0001 with `--transform` for a few numbers and checks specific points. Transform 0 keeps the right move at BA with SB wrong. Transforms 1 and 9 make SB right and BA wrong, 2 gives RS, and 6 gives AB with SS wrong. In each case the right move reports "move … player" and "solved", the hint marks it good with the turned CA as bad, and the wrong move gives "result Failure". A transform of 16 should be refused, leaving the tool's output empty.